The notifier window ignores the language and look choices. Picking a language, or naming a language file, leaves every caption as it was, and the skin, help and thanks buttons do nothing. The links tab is empty. The autostart entry and the desktop alert's style are never set up. Message boxes and the start-up password prompt cannot follow the chosen language either. I want the language choice to relabel the whole window and its dialogs, and the skin choice to change how it is drawn. Help, thanks and the links tab should open their pages, and autostart should point at the program.

Right now the window remembers the first byte of yazik.txt as a plain unsigned byte that starts at zero. `FormCreate` opens the file itself, and when the byte is at most 2 it copies it into `LanguageIndex`. Later it calls `PrimenitYazik` a second time if the stored index differs from that byte, taken as zero when it is above 2, or if `Edit_lang` is not empty. The trouble is that a missing file and a file whose first byte is zero look the same. Beyond that, `PrimenitYazik`, `ApplyAutostart` and `StilAlert` are empty bodies, so nothing downstream ever happens. `PrimenitYazik` is also private, although dialogs and tests need to trigger it.

I'll make the byte a `std::optional`, so "not read" is its own state. The reading, the index mapping and the decision about a second application go to core helpers in the language module, where they can be tested without a window. The change check in `Button_PrimClick` moves there as well. I keep the window as the owner of the active table, `Memo1`. `StrokaYazika` returns an empty string for a line the table lacks, so a short or foreign language file degrades to blank text rather than a crash.

Some controls are built after the language is applied: the editors and the password dialog. I considered having each of them re-read table lines, but that would repeat the line numbering everywhere. Instead the window records the last text it applied for each `core::LanguageUse` in an array sized to the last use. Later controls ask `LanguageText` for their caption. The standard button texts follow the same route through `DialogTexts`, and `Soob`/`Vopros` wrap message boxes so their caption and buttons come out in the same language. The password dialog gets public caption and field strings that default to the Russian ones. They only change once a table supplies lines 87 and 20.

Autostart needs to know what to start. The window has no business deriving that itself, so `StartupEnvironment` gains an executable path. When the path is empty, no entry is written. The help, thanks and links pages depend on a web host, and that comes from QuorvaMail.ini through `ProgramSettings`, which is also passed in at start-up. Skin handling gets a `PrimenitSkin` call in `FormCreate`, placed before `StilAlert`, and the window tracks `currentSkin_`, starting at the default index. The skin index setting follows that value only when the user confirms. The links tab gains a heading, a table and a footnote, and `OpenLink` acts on a row.

Besides the implementation file, the four new buttons have to be connected in the constructor, and the old stubs have to go. The test fixture must now build the environment with an executable path inside the temporary program folder and with settings loaded from an ini file there. That file will usually be absent, so the defaults apply.

Tests should pin down a few things. With no yazik.txt, the stored index is left alone. A byte above 2 is read but selects no language. The second `PrimenitYazik` runs exactly when the stored choice differs from the file's choice, or when a custom language file is named. After the language is applied, `LanguageText` returns what the matching control shows, and a missing table line gives an empty string. Autostart should be written only when an executable path is given. The links rows and the skin buttons deserve checks that the chosen skin and page follow the click.